Hyperlink-style labels always draw in a fixed pure blue, whatever the desktop theme. On a dark theme this blue barely shows against the window. Links should follow the theme's link colour and stay readable on the window background, with at least body-text contrast (4.5:1).

Right now `link()` builds its rich text with a hard-coded `color:#0000ff` style. That blue ignores the palette. On a dark window it reads poorly. Switching to the palette's Link role alone is not enough, because some themes keep a light theme's blue on a dark window; the dark test palette modelled on Fusion's dark colours reads at about 3.1:1. So I want a palette-level `linkColour()` that starts from Link. When its WCAG contrast with Window is under 4.5, it blends toward WindowText in tenths until it passes, which keeps as much hue as it can. After ten steps it is simply WindowText. I'll expose `contrastRatio()` beside it so tests can measure painted pixels with the same formula.

A subtlety: a QLabel's rich text takes its link colour when the text is set, not when it paints. A later palette change would leave a stale colour. So each link label gets a small child object that filters PaletteChange and rewrites the HTML-escaped text with the current colour. A test should set a dark application palette, grab the painted links, and check the contrast is at least 4.5:1.